The C++ sources do not share one brace and indentation style. Some function bodies open their brace on its own line and others keep it on the signature line. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, and one-line function bodies are handled unevenly. We want the whole codebase, including tests and test doubles, in one consistent formatter-driven style. Reviews should then show real changes instead of brace churn, and behaviour should stay exactly the same.

In this file, OpenStream_throws, InitializeIO_throws and CloseWriter each put the opening brace on its own line. The CPComException throw in OpenStream_throws wraps its message argument at an awkward point, so the string concatenation spills over two lines. Neighbouring files have the same mix: brace-on-next-line bodies, `public:` flush left, over-long test lines, and some trivial bodies collapsed onto one line while others are not. Nothing is broken. The problem is only inconsistency, and it makes diffs noisy.

I am applying the formatter's rules across every affected file at once, not fixing this one file by hand, because a half-converted tree would just move the inconsistency somewhere else. The target style puts opening braces on the signature line. It indents access specifiers by two spaces. It wraps long calls so a whole argument, such as the concatenated message, stays on one line where possible. It expands some free-function one-liners like GetLastError and DebugBreak into full bodies while collapsing empty constructor bodies to `{}`. I change no tokens other than whitespace and line breaks. The lambda-based stream requests, the QueryInterface check, the exception arguments and the noexcept on CloseWriter all stay as they are.

Because the work is whitespace-only, the existing tests are the check. The FilterBaseTest cases for stream use, failure HRESULT propagation, running the operation once and initialization failures should all pass unchanged. Before finishing, I still need to confirm that the formatter configuration is checked in so the style stays enforced.